The virtual panel used in the bootloader tests answers identification with the firmware version, 18 while in the bootloader and the new version after a whole update. Nothing checks that its status pages carry the same version in their common header. A status page that still reports the old version after an update would go unnoticed. The status pages should always agree with identification, and the whole-update test should pin that.

WholeUpdateInOrder checks identification before and after the update: "7:51 18 …" in the bootloader, "7:51 49 …" afterwards. It also checks that `panel.Version()` equals `kFirmwareId`. Status pages have a common header whose version byte is never looked at. If that byte is filled from somewhere other than the panel's current version, it can drift from what identification says, and the tests stay green. I want a small helper on the `Transfer` fixture, next to `Identify`. It sends a status request for page 1 (`sim::kStatusRequestCommand` with payload {1}), expects exactly one frame back and returns byte 2 of its payload. If there is not exactly one frame, or the payload is too short to have that byte, it returns -1, so a malformed answer fails the comparison instead of reading out of bounds.

The test then asserts 0x12 in the bootloader, matching the 18 in identification. After the update it asserts `kFirmwareId`, with a message saying the status pages must tell the same version that identification tells. I compare against the constant rather than a literal so the check follows the firmware id. If the virtual panel builds its status header from a stored value rather than its current version, it probably needs to change too, and I still need to look at how it fills that byte.